The logged-in desk test helper is shared by several test areas but sits under the shell tests. It should live with the other shared test support. Fixtures that ask for the demo station should also say so by name instead of relying on the order of positional fields, so tests read clearly and survive changes to the options.

The festival fare window test includes the logged-in desk helper from the shell test folder. It is used well beyond shell tests, and the other helpers it sits next to, like qt_print, already come from the support folder. So this file has to follow the move, and so do the other test files that include the header. Its suite setup also builds a ServerFixture::Options by hand, sets demo to true, and passes it to the new ServerFixture, which takes three lines to say one thing.

I'm writing it as a designated initializer, {.demo = true}, passed straight to the constructor. Other tests currently spell this as Options{true, {}}, which hides what true means and would silently change meaning if the fields were reordered. I'm changing those too. The remaining fields keep their defaults, so behaviour should not change. The test should still start the demo station once per suite and delete it in TearDownTestSuite, and the existing festival fare tests should pass unchanged.